Two of the sound-capture tests each build the same ffmpeg command inline. That is "EncoderGetsAStreamPacedToTheWallClock" and "TheQueueKeepsTwoSecondsOfWhatTheDeviceDelivered". The command takes the capture's input arguments and writes raw 32-bit float samples to a file. The block is copied word for word, so any change to how the test encoder is invoked has to be made twice and can drift. I want a single shared way for these tests to start that encoder. What the tests check and how they behave should stay exactly the same.

Today each of the two tests fills in a base::Command by hand. The program is ffmpeg, with "-hide_banner", "-loglevel", "error" and "-nostdin". Next come whatever capture->input_args() returns, then "-f", "f32le" and the output path. capture_stdout is set to false, and the command goes to base::Child::spawn. The two copies differ only in indentation. Both write to dir.path() / "out.raw" and then check the result with ASSERT_TRUE(child) << child.error().

The duplication is the whole problem. I'll move the command into a helper in the file's anonymous namespace, next to window_peaks, where the other local test utilities already sit. It takes a const audio::AudioCapture& and the output fs::path and returns the base::Result<base::Child> from spawn. That way each call site keeps its ASSERT_TRUE and error message unchanged.

I'm passing the output path in rather than a TempDir. The TempDir has to outlive the child, and the tests read the file back later, so its lifetime belongs to the test. I could also have gone further and wrapped the wait-for-socket-removal step inside the helper. I'm not doing that: the two tests order that step differently. One calls socket_of before spawning and the other after, and the eventually check with its comment is a test assertion, not plumbing. The helper takes the capture by const reference, so input_args() has to be callable on a const capture. That probably holds already, but it needs a check when the file compiles. Because out.native() is used directly, the argument stays a std::string, the same as before.

There is no new behavior to test. The refactor is verified by both existing tests still compiling and passing with the same assertions. They still require that the socket disappears once the encoder connects, and that the raw float output has the expected pacing and queued content. No other file needs to change.